Every question window has to provide two near-identical ways to enter a wrong answer in the book: one for a wrong pick and one for a wrong answer found by "下一题". The practice window just forwards one to the other. I want one entry point that knows how the answer was found, while keeping what each book stores. The review book keeps the given answer only for "下一题", and the practice book always keeps it.

Today w_tclx overrides enterWrongPick and enterWrongNext. The second only calls the first, which counts rows in t_error for the question and il_error_flag and inserts with zdanswer only when there are none. w_error is the one window where the two differ: a pick inserts mno alone and "下一题" inserts mno with zdanswer. A single enterWrong override that takes a FoundBy argument fits this better than two hooks. w_tclx can ignore the argument, and w_error can pass a null Value unless the answer was found by FoundBy::Next. The other window's header needs the same signature.

While changing this header I also give w_tclx an is_dzts member, "2" while the right options are underlined. It backs a rightOptionsUnderlined override, so the shared window can probably ask for that state rather than hold it itself. The constructors move to a Design struct, so their coordinates have to carry over exactly. A test should pin down that a wrong single-choice pick in the review leaves zdanswer null. It should also check that a wrong multiple-choice answer followed by "下一题" stores the given digits.